The studentized residuals that the standard-error pass lists treat the first and last rows differently from every other row. The first row ignores its leverage. The last row is the mean of the last two residuals. Both are then clipped to the outlier threshold tau. As a result, an outlying end point can never show up as influential, and a last row whose residual is negative can appear positive if the row before it is larger and positive. Every row, including the end rows, should be studentized, scaled, centred and bounded in the same way.

At present `studentize` copies r into t and then splits on whether the fit is exact, using v compared with 1e-8·unit². For an inexact fit, only rows 2 to n−1 get the proper form: the residual is nudged if its magnitude is at most 1.1e-6·unit, then divided by s·sqrt(1−h) with the strict test 1−h > 1e-8. Row 1 becomes r(1)/s·kDenomFactor, so its leverage plays no part. Row n becomes (r(n−1)+r(n))/2 over row n−1's denominator. For an exact fit, rows 2..n use the non-strict test and fall back to 1e-6 for tiny residuals, while row 1 is set to 1e-6 unconditionally. After the common scaling, centring and ±kResidBound clamp, both end rows are clipped once more to ±tau with their sign kept. That tau comes from `taure(n, n - f, 0.05, tau)` in `stderr_corr`.

The clip to tau is the real problem. The listing marks rows against that same tau, so an end row held to exactly ±tau probably never passes the mark however far out it lies. That hides exactly the end-point outliers people most often need to see. Averaging the last two residuals is no better. It blurs the last row into its neighbour and can flip its sign. Dropping the leverage on row 1 understates it, because end rows of a line carry the largest leverage.

I could keep the special rows and just drop the tau clip. But then the first and last values would still be arbitrary numbers that are not studentized residuals at all. It is cleaner to have one loop over 1..n. I compute `exact` once from v. Each row gets d = |1−h(i)|, uses sqrt(d) when d > 1e-8 (or ≥ for an exact fit) and s·kDenomFactor otherwise, and then applies the same tiny-residual rule as every other row. With no clip left, tau is no longer needed in `studentize`. The `taure` call and the include can go from this file, and the parameter comes out of the signature and the one call site. The centring, scaling and bounding steps after the loop stay as they are.

For edge cases, the old code guarded the last-row formula with n ≥ 2. The uniform loop has nothing to guard, so n = 1 simply takes the general rule, and the n == 1 scale branch below it is untouched. In an exact fit, row 1 used to be forced to 1e-6. Now it follows the same |r| > 1.1e-6·unit test as the others, which should still satisfy the existing test that an exact fit gives every row the same small value. I should rerun that test rather than assume it passes. Weighted fits pass their weighted residuals and unit through the same path, so they change in the same way.

Other places need updating too. The file header text about bounding the end rows to tau needs rewording. The existing test asserting that the end rows equal −tau has to be replaced. The weighted-fit test in the main-sub tests rebuilds t with the old end-row overrides, and those two lines must be dropped so its expected column matches the new code. The step-13 comment here should also say that every row is handled alike.

The replacement test should fit a straight line through x = 1..n and compare every row against values computed to high precision from the textbook recipe: s² = SSE/(n−3), h = 1/n + (x−x̄)²/Sxx, then scaling by 1/sqrt(1−1/n) and the running-mean centring. It needs one case where the last residual is negative while the one before is larger and positive, one with an outlying first row, and one with an outlying last row. Each case should also check that `row_mark` with tau flags exactly the outlying end row, and nothing in the case without an outlier.